Unzoom, in the Project menu and as the toolbar minus button, is enabled whenever a project is loaded. That holds even when no earlier window is remembered, so clicking it does nothing. It should be greyed in both places whenever there is nothing to go back to, and offered only when it can act.

At present setProjectCommandsEnabled treats mnuunzoom and toolminus like every other project command. It enables them, or shows the tool image Normal rather than Greyed, as soon as a project is loaded, and never looks at whether zoom_ holds anything. Unzoom depends on that remembered stack, not just on a project being open. So I want one place that works out "project data non-empty and zoom_ non-empty" and applies it to both the menu item and the toolminus image. I call it at the end of setProjectCommandsEnabled so it overrides the blanket enable. I also call it wherever zoom_ changes: after mnuunzoom_Click pops, after finishLoad clears, in finishZoomDrag right after disarmZoom, and after the wheel zoom pushes.

Tests that list the project commands, and expect them to follow the project state, must drop mnuunzoom and toolminus. The depth-track test should check three things. Unzoom is greyed before any zoom. It is offered after zooming in. It is greyed again once all twenty remembered windows have been walked back, because the oldest window was dropped. At every check, the menu item and the tool must agree.